When a configuration file holds a character beyond 16 bits, such as an emoji or another 4-byte UTF-8 character read in a UTF-8 locale, the reader decodes it, but one 16-bit unit cannot hold it. It gets cut down to a different character. Saving the file then writes something other than what the user had, which corrupts their settings. Such characters should survive a read and rewrite byte for byte, the same way undecodable bytes and stray zero bytes already do. Text around them should still decode normally.

Today `decodePending` walks the pending bytes with `mbrlen` only to find character boundaries. It hands whole runs of valid characters to `decodeRun`, and escapes only two kinds of byte one at a time through `escape_byte`: bytes that are invalid (-1) and zero bytes (0). An incomplete sequence at the end is kept back unless `atEnd`, in which case its bytes are escaped too. `mbrlen` reports only a length, so the loop cannot tell that a valid sequence decodes to a code point above 0xFFFF. That character goes into the run, and the decoder cuts it to a different character. The rewrite then cannot restore the original bytes.

I'll switch to `mbrtowc` so each step also yields the wide character. When its value, cast to unsigned long, is above 0xFFFF, I flush the run before it with `decodeRun`, escape its `r` bytes individually, and start the next run after it. The alternative of producing surrogate pairs would change how the rest of the code sees these values. Escaping fits the existing lone-surrogate scheme, which the writer already turns back into the same bytes. The loop now escapes in three places, so I'll pull the per-byte escaping into a small helper and use it in each. I leave the shift state alone after a wide character, because it decoded cleanly. The state reset after an invalid byte stays as it is. The header comment describing the escape scheme should also mention characters beyond 16 bits.

A test should read a 4-byte UTF-8 character in a UTF-8 locale, with ordinary text on both sides. It should check that the character arrives as four escaped units, that its neighbours decode normally, and that a rewrite gives back identical bytes. A second case should split that character across chunk boundaries, so it is kept back and then escaped once complete.